Mixing spends far more time than it should. Every chunk is summed into 64-bit accumulators and converted one sample at a time, even though in almost all music the summed values would fit comfortably in 32 bits. This makes offline renders and playback on x86-64 slower than needed and leaves the CPU's vector units mostly idle. I want the mixer to run noticeably faster on x86-64, with output that stays byte-for-byte identical to what it produces today, including loud passages that push sums past the 32-bit range. The reference voice loops must keep working exactly as before.

Today `MixChunk` zeroes `settings.mixBuffer`, an array of `int64_t`, and reads the interpolation setting. It then walks the music channels up to `min(musicChannelCount, kMusicChannels)`, mixing those that are active with a nonzero `monoFactor`, and then the fx channels that are active with a nonzero `volume`. Each one goes through `MixVoice`. `RenderPiece` then calls `ConvertTo16Bit` or `ConvertTo8Bit`. These are scalar loops that shift each 64-bit sum right by `16 - shift` or `24 - shift`, clamp it, and write little-endian bytes, or add 128 in the 8-bit case.

The slow part is the width. 64-bit lanes halve what a vector register holds, double the memory traffic, and force the per-frame `y * factor` products into 64 bits. For most chunks that width only matters as a guarantee: it covers the case where many loud voices pile up. I don't want to drop that guarantee, and I don't want 32-bit saturation either, because that would change the output. So I'll decide per chunk. For each sounding channel I ask the voice code for a bound on what it can add (`VoiceSumBound`, given stereo and interpolation), sum the bounds in 64 bits, and take the 32-bit path only if the total is strictly below 2^31. Otherwise I mix into the existing 64-bit buffer, exactly as today. When the selected loop set is `Reference`, I always go wide, so the reference stays a trustworthy baseline.

The bound only means something if it covers exactly the channels that get mixed. So I'll pull the channel walk and the "sounds" test into one helper, and use it both for the bound and for the mixing. I'll also read `interpolation` once per chunk in `RenderPiece` and pass it to both. Reading it separately could let a concurrent change slip in between the check and the mix.

For conversion I'll template both functions on the accumulator type and add SSE2 specializations for `int32_t` on x86-64. An arithmetic right shift followed by `_mm_packs_epi32` saturates to -32768..32767, which is the same as the clamp. The little-endian store gives low byte then high byte, as the scalar code writes them. For 8 bits, packing 32→16 and then 16→8 with saturation both times gives the same result as clamping to -128..127. The first pack keeps the sign, and anything beyond ±127 saturates again. XORing the top bit is the same as adding 128 mod 256. Counts that aren't a multiple of 8 (16-bit) or 16 (8-bit) finish in a scalar tail. `_mm_sra_epi32` with a large count fills with the sign bit, whereas `>>` on `int32_t` by 32 or more is undefined.

Elsewhere, `MixSettings` needs an `int32_t` buffer at least as large as `mixBuffer`. `MixVoice` has to accept either accumulator type and dispatch to the portable, SSE2 or AVX2 narrow loops. The voice code also has to provide `VoiceSumBound` and `SelectedVoiceLoops`. The bound has to be a true upper bound for every interpolation mode, and quadratic interpolation can overshoot the sample range, so that needs a careful look.

A test should render the same modules with the `Reference` set and with the default set, in mono and stereo, 8 and 16 bit, at every interpolation, and require identical bytes. It should include a dense, loud mix that forces the wide path. Separate conversion tests should hit the saturation edges on both sides, use counts that are not multiples of 8 or 16, and cover several `outputShift` values, comparing the SIMD path against the 64-bit one.